The TGA decoder mishandles two kinds of valid file. Pictures stored right to left (descriptor bit 4, origins at the bottom right or top right) come out mirrored. 16-bit grey pictures, which hold grey plus alpha, are wrongly decoded as 5-5-5 colour. Both should decode the way Pillow reads them.

Today do_open handles only the vertical orientation. It tests the 0x20 descriptor bit to set top_down_ and ignores bit 0x10. Every 16-bit picture goes through widen_555 into Rgb888, including image type 3, where the two bytes are grey then alpha. I will mark a grey_alpha case (type 3, depth 16) that widens each pel to Rgba8888 with the grey copied into three channels. The picture format for that case becomes rgba8888. Since size can now be 3 or 4, row_bytes is computed once after widening as width times size. I will fix right-to-left storage in one pass after decoding, by mirroring each row in place. Reversing the read loops instead would have to be done in both the raw and the run-length paths, so one pass after decoding is simpler. It also keeps do_read unchanged. The mirror runs after widening, so it swaps whole pels of the final size.

The header comment should list the four origins and the grey-alpha widening. The tests should cover a 3 by 2 picture stored from each corner, as indices and as 24-bit, both raw and run-length. Each version must match its top-left twin. The tests should also decode two grey-alpha pels to exact bytes and compare the Pillow fixtures for each corner.